Master-data lookups such as the operational places of a customs office still fill a QComboBox widget directly, so this data code depends on Qt widgets and cannot be checked without building a widget. The lookup should return the combo entries as plain data for the caller to place.

Right now lugar_operativo::cargo_combo takes an aduana code and a QComboBox pointer. It runs the query on TR600099, filtered by that aduana and ordered by nombre, and hands the widget to patron::cargo_combo with FormaCombo("nombre") to fill it. The sibling classes (chofer, camiones, semis, Tipo_Doc_Personal, aduanas) are moving to return orv::ListaCombo built by lista_combo, so I do the same here for consistency. I keep the same query and the same FormaCombo options, so the entries should come out the same.

The combo parameter goes away, which means every caller has to take the returned list and load it into its own widget. Those call sites still need to be checked, along with the declaration in the header. If a caller relied on clearing or selection behaviour that patron::cargo_combo applied to the widget, it now has to do that itself; I should confirm what that helper did. A test should check that a given aduana yields only its names, in nombre order.